The updater's HTTP clients follow plain "http" addresses and https-to-http redirects without complaint. They should use https only unless the updater settings opt into insecure transport ("dangerousInsecureTransportProtocol"). This applies to the feed and the package alike, so a misconfigured endpoint or a redirect cannot quietly downgrade the transport.

Right now build_update_client takes two loose booleans, accept_invalid_certs and accept_invalid_hostnames. The test helper fetch passes them through as trailing positional bools. The client has no notion of refusing plain HTTP, so the test servers' "http" origins just work. I will gather the transport relaxations into one struct holding the two certificate flags plus allow_plain_http, all false by default. A third positional bool would make calls like fetch(..., false, true) even harder to read, and designated initializers name what each call relaxes. The client gets an https_only setting. A plain address then fails as a builder error, and a redirect to one fails as a redirect error.

Most client tests talk plain HTTP to their scripted servers. So the fetch helper defaults to a relaxation that allows plain HTTP, and the one direct build_update_client call uses the same default. The existing flag test switches to designated fields. A new test passes empty relaxations and pins the exact error texts for a direct http address and for a 307 to http. It checks that the plain server received no requests, and that a 308 to a relative https path still follows.